Music fetched from the site's own copies fails to play on older Safari. There the audio context answers decoding only through callbacks and returns no promise, and only the packed-file path copes with that. The fetch path chains on a promise that never comes, so it fails where the packed file would work. Music should decode and start the same way whichever source it comes from. Stopping the music should also behave the same whether playback is stopped or the audio is shut down: the source stops, the request clears, and the page is told sound is no longer held.

Today WebAudioDecode wraps decodeAudioData in its own Promise. It passes resolve and reject as callbacks and also chains them onto a returned promise if there is one. That is the only reason webkitAudioContext works for the packed file. The fetch-copies path calls audio.context.decodeAudioData(bytes).catch(...) directly, so on a callback-only context that call returns nothing and the chain breaks. The two success paths also each set audio.buffer and call audio.start() by hand. The stop logic exists twice: in audio.shutdown and in WebAudioStop. The WebAudioStop copy reaches through Module.vrexAudio and Module.vrexPage, while shutdown uses the page captured inside WebAudioOpen. Those are probably the same object, but I want to check.

Rather than copy the wrapper into the fetch code, I'll put one decoding helper and one "use this buffer" helper on the audio object, built in WebAudioOpen where the context lives. Both paths can then call them. If a context both calls back and returns a promise, the wrapper may settle twice, which a Promise ignores. Each caller keeps its own staleness check: the generation comparison for the packed file and current() for copies. The fetch path must still mark the copy undecodable on failure, and it keeps dispatching its vrex-music event before the music starts. Stopping becomes audio.stop. Shutdown sets ended, calls stop, then closes the context. WebAudioStop just calls stop, guarded in case the audio object or its stop method is missing.

A test should decode through a context whose decodeAudioData only takes callbacks and returns undefined, for both the packed file and a fetched copy, and confirm playback starts. It should confirm a stale generation does not start music. It should also confirm that stop and shutdown both release soundHeld, and that only shutdown sets ended and closes the context.